Every call to a generated wrapper such as mysum goes through one binding entry point. That entry point mixes the cheap inline handling of common calls with a fallback to the general binder. A wrapper therefore cannot keep the common path tight while keeping the general binder, its failure handling, and its post-binding sanity checks out of line. The result is that the all-positional and all-keyword calls pay for checks that only the uncommon path needs. Wrappers should be able to bind common calls inline and leave everything else to a separate, rarely taken path. The observable behaviour, including all error cases, must stay the same.

Right now bind_fastcall_arguments does two jobs in one body. First it tries the common cases. If there are no keyword-only parameters, the slot count covers every positional parameter, and no more than that many arguments are given, it copies the positional arguments straight into the slots when there are no kwnames and exactly that many are given. When kwnames are present, interned names exist, and no parameter is positional-only, it tries bind_by_identity. If neither case settles the call, it falls through to bind_fastcall_arguments_general. A caller only ever sees a Status. It cannot tell whether the fast path settled the call, so mysum_wrapper checks for empty slots after every binding, even when a straight copy of exactly positional_count arguments has just filled them.

I want to lift the common-call test into its own inline predicate, bind_common_call, which returns a plain bool. It gives true only when it has bound every positional slot. It gives false in every other case, including partial or failed keyword matches, and the general binder then starts from scratch. bind_fastcall_arguments keeps its signature and becomes a thin composition of the two, so existing callers don't change. I'm keeping the fall-through rather than reporting an error from the fast path, because every failure has to produce the general binder's exact errors. One subtlety: bind_by_identity might write some slots before it fails. I need to confirm that the general binder doesn't rely on the slots starting out null, or that it resets them.

mysum's wrapper then calls bind_common_call directly. It moves the general binder and the empty-slot fault check into a cold helper, bind_uncommon_call, which uses the cold annotation from platform.hpp. The annotation is probably defined there, but I should check. The wrapper keeps a check only for the static analyzer. Tests should cover the following: all-positional calls; all-keyword calls; mixed calls; too few arguments; too many arguments; unknown or duplicate keywords; and calls made before the names are interned, where the pointers are null. The errors must match those from before.